After the camera's frame rate has been measured once for a given device, bit depth and raw mode, later starts reuse that rate even when the capture window is a different size. A smaller window reads out faster, so the reused rate, and the latency and frame period taken from it, end up wrong. A changed window size should lead to a fresh measurement rather than the stale value.

In AnnounceRate, SourceState::measured caches the rate in frames per second times 1000. The cache is keyed on the camera index, running.bits and running.raw. When a later start matches all three, the cached rate is used and the measurement is skipped. The rate then sets state.period and leads to a latency message. Window size is not part of the key. So if the first start measured a full frame and a later start uses a cropped window, the old, slower rate is reused and the period comes out too long. The fix is to put the window size into the key. I add width and height to Measured, compare them to state.width and state.height when checking the cache, and store them when the cache is written, both under state.mutex as now. I could drop the cache altogether, but that would make every start pay for a measurement even when nothing has changed.

Width and height default to 0, and device defaults to -1, so a fresh state never matches by accident. I still need to check that state.width and state.height hold the window in use at that point in the start, and not a value from an earlier configuration. A test should start at one window size, then restart at a smaller one and expect a new measurement and a shorter period. Restarting at the same size should still reuse the cached rate.